The stress test that hammers the shared song while the audio callback renders covers editing, playing, loading, saving, exporting and drawing, but it never undoes or redoes edits and never writes crash-recovery copies. Those are exactly the paths that touch the whole song while the callback is reading it, so a torn value or a broken file there would go unnoticed. The stress run should also exercise Ctrl+Z and Ctrl+Y and keep recovery copies being written throughout. Recovery must always be shut down at teardown, even when a check ends the test early.

Right now the main loop in EditorAndCallbackShareTheSongWithoutLocks picks a random action from 0 to 99 and dispatches on it. It types notes, moves the cursor, presses F3 or F4, toggles Pause, and performs the loads, saves, exports and draws. The only clock it keeps is `end`, computed from now plus stressSeconds(). Nothing in the loop starts recovery or calls undo and redo, so the snapshotting that history and recovery do over the song is never raced against FakeCallback.

I want to keep `begin` as its own value so I can hand recoveryTick the milliseconds elapsed since the start. Calling it on every pass, right after the action is chosen, lets the recovery code decide for itself when a copy is due, the way a real main loop would drive it. I start recovery with ASSERT_TRUE(startRecovery()) after the clock is set and before the loop, so a setup failure stops the test clearly. For undo and redo I take part of the 62–67 band: 62 to 64 press Ctrl+Z or Ctrl+Y through the existing press() helper with KMOD_LCTRL, and 65 and 66 stay with Pause. That makes Pause less frequent, which is acceptable. Going through the key path tests the same route users take, rather than calling the history functions directly.

ASSERT_TRUE and other fatal checks return from the test body early, so finishRecovery() belongs in TearDown, ahead of freeing the surface. That way a failed run never leaves recovery active for the next test. finishRecovery probably needs to be harmless when startRecovery failed or was never reached; that still needs a check in the recovery code. The existing assertions still have to hold with these actions mixed in: every export whole, every save and load succeeding, and no value torn or out of its table.